The stock border-color and border-style properties of ControlBase each have their own hand-written put and get bodies in the source file. These bodies are near copies of one another. Every new stock property would mean copying the same set-dirty-redraw and null-check code again. The goal is one shared place for that behaviour, with no change to what callers see.

Right now PutBorderColor and PutBorderStyle each assign their field, set dirty_, call FireViewChange and return S_OK. GetBorderColor and GetBorderStyle each return E_POINTER on a null out pointer, and otherwise copy the field and return S_OK. The only differences are the field and its type, OLE_COLOR or long. So I want one generic setter and one generic getter in the header, templated on the field type. The four methods then become one-line inline wrappers, and their out-of-line definitions in the source file go away.

The getter can be static because it touches only the field it is given. The setter needs dirty_ and FireViewChange, so it stays a member. I could also route the existing SetDirty through the setter, but SetDirty only marks the control dirty and does not redraw, so I leave it as it is. GetWindowHandle follows a different pattern and stays out of line.

Template deduction needs the field type and the value type to match exactly. Passing OLE_COLOR into borderColor_ and long into borderStyle_ deduces cleanly, and I should confirm the field types match. A test should pin down three things: a put marks the control dirty and triggers a redraw, a get with a null pointer returns E_POINTER, and a value that is put reads back unchanged.